Several source files no longer match the project's formatter style. Some one-line function bodies sit on a single line, some lines run past the column limit, entity tables and conditional expressions are misaligned, and includes are out of order. Running the formatter produces unrelated noise in every later change. The tree should be brought to a formatter-clean state with no change in behaviour, so that later reviews show only real edits.

In this file the drift is purely layout. The HTML_ENTITIES table has uneven padding between its brace pairs. The short helpers ascii_lower_char and after keep their bodies on the same line as the signature, which the configured style does not allow. In search_results_text, the results.push_back(fill(T_RESULT, ...)) call runs past the column limit. None of this touches logic. The entity pairs and their order, the case-folding condition on 'A' through 'Z', the substr call, and the T_RESULT arguments all stay exactly as they are. I only re-wrap and re-space them.

I could hand-fix only the lines a linter complains about. I would rather run the formatter over each affected file as a whole, so the result is exactly what it emits. Other files need the same pass: some have long constant strings that get split or joined, `struct stat st{}` becomes `struct stat st {}`, includes get reordered, and ternaries get realigned. Splitting a string literal into adjacent literals keeps its value, but I should check that the formatter breaks only between literals and never inside one. Behaviour does not change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no diffs. That check is what pins the result down.